The paired onset detector handles one sample at a time for each detector, running the prediction and the onset follow-up together in a single step. That leaves the prediction work unbatched and slow. I want the pair processed faster, with exactly the same onset output as today.

Right now processPair loops over every sample and calls step for detector A, then for B. Each step probably does the prediction against the ring buffer with the current frame's coefficients and then the onset logic. The coefficients only change at frame boundaries, so any stretch of samples inside one frame uses a fixed predictor. That stretch can be predicted in one batched pass and the errors kept for later. I split each block into pieces that run up to the nearer of the block end and the frame end for both detectors, taking the minimum of the remaining frameLength minus frameCounter for each. For each piece I call predict into stack buffers of frameLength floats, then run follow per sample to get the onsets.

I keep the existing frame-end handling after each piece. The comment notes that the two frames always end together but either one can come due alone, so count has to respect both counters. A count of zero would loop forever. That can't happen as long as the frame-end code resets any counter that reaches frameLength before the next piece, and I still need to check that. step probably has to be split into predict and follow. A test should check that the output matches the per-sample version bit for bit, with block sizes that cross frame boundaries and with the two detectors out of phase.